A writer can be locked out of a database for good. When several processes keep reading without a break, their shared locks overlap so there is never a moment without one, and a writer trying for its exclusive lock keeps failing until its timeout ends with "in use by another connection". A writer should always get its turn within its timeout, however busy the readers are, without giving up the bounded wait. Commits that write many consecutive pages should also use fewer system calls instead of one write per page.

Today `Lock` on the POSIX file loops on a non-blocking `flock`. It starts with a 500 µs pause and doubles it up to 50 ms until the deadline, and only then returns `Busy`. That bounded wait is deliberate: a plain blocking `flock` would hang every connection behind a holder stopped in a debugger or on a frozen share. But a non-blocking try has no fairness. If three readers each hold `LOCK_SH` and hand it on with overlapping statements, the writer's `LOCK_EX` attempt never finds the file free. The writer has no place in any queue, so new readers keep coming in ahead of it.

Keeping `flock` as the real lock and making it blocking is not an option, for the reason above. Instead I want a second lock taken before the `flock` try and used only as a gate. Waiters take it shared if they are readers and exclusive if they are a writer. Once a writer holds the gate, newly arriving readers stall at the gate, and the readers already inside finish and drop their `flock`. The writer then gets `LOCK_EX` and releases the gate straight away. I use an open-file-description lock (`F_OFD_SETLK`) on a single byte at offset 1<<62, far beyond any data. OFD locks and `flock` locks do not interfere, and OFD locks belong to the open description rather than the process, so they behave like the `flock` handles already in use. The gate is released whether or not the `flock` attempt worked.

Both stages share one deadline, so the total wait still honours `timeout`. I move the backoff loop into a `Retry` helper that takes an attempt returning 0, `EWOULDBLOCK` or an errno, and run both stages through it. I also shorten the pauses to 200 µs growing up to 20 ms. With readers waiting at the gate, a sleeping writer that wakes late wastes the whole system's time, not only its own.

There are edge cases in the gate. An `F_WRLCK` needs a descriptor open for writing, and a read-only handle that takes an exclusive lock, such as a reader repairing the file, would get an error. So any failure other than contention counts as "gate taken" and the code goes on without it, and the `flock` stage still decides correctly. `EAGAIN`, `EACCES` and `EINTR` from the gate count as contention and are retried. `Unlock` stays a plain `flock(LOCK_UN)`, because the gate is never held beyond `Lock`.

Separately, I am adding `WriteBlocks` to `FileAccess`, with a default that loops over `Write`. The pager's commit can then collect runs of consecutive dirty pages and write each run at once. The POSIX override checks the fault hook once, fills up to 64 iovecs per `pwritev`, and retries on `EINTR`. After a short write it finishes the rest block by block with `pwrite`, starting from the exact byte where the write stopped. That needs `<sys/uio.h>` and `<algorithm>` for `std::min` in this file, so I should check the includes. The pager then no longer has to ask the file for its size after the commit.

The test should fork three reader processes that loop over `BeginRead`, a row count and a short sleep, so their shared locks overlap all the time. A writer opened with a 2 s `lock_timeout` then runs 20 inserts, and every one must succeed. Afterwards the readers are stopped through a pipe, and each must exit cleanly. Without the gate, I expect this to fail with `Busy`.